Today a screen's form blocks its commands by writing holds into a shared entry record, which the navigator saves and restores whenever the screen changes. The enabled state of Save, OK and Next therefore depends on what the view last pushed. It should instead follow from the form's draft stored in the document. That way the screen's buttons and its Actions menu agree, and a screen that fails to open keeps its state.

Right now FormView::holdUntilComplete writes Entry().Hold(id, !complete) into the document and then emits commandStatesChanged. Each view works out its own "complete" value, for example serviceSavable, m_fields->complete() or quantityComplete, and sets its button from that. Meanwhile the screen table computes commandEnabled from the document. That gives two sources of truth. Navigator::change also has to copy the entry, clear it and put it back when openView fails. CChangeQtyView even pushes the QuantityNext caption into the entry by hand.

My plan is for each view to write its raw draft into the document: Drafts().call, scan and service, and WearerData().Drafts.Exchange and Quantity. After writing, the view enables its button through commandEnabled and calls documentChanged. That lets me remove holdUntilComplete from the header and from FormView. The navigator then does no save or restore, because the new view starts its draft afresh in initialUpdate. The command predicates, and probably the caption rule, must now read these drafts. That still needs a look elsewhere. Tests should check that the button and the menu agree for an incomplete draft, that the old draft is kept after a failed change, and that voice recording stays hidden when the configuration disallows it.